The frame benchmark (40 mixed gadgets against one 1024 x 768 screen copy) no longer times a full frame. Layout work such as list header heights and scroll bars is now a separate step the application calls each frame before drawing, and the benchmark skips it. Its frame should match what an application really runs.

Today the benchmark's warm-up loop and its timed MedianMicros pass each call Mouse_Examine, Key_Examine, Gadget_DrawAll and Gadget_ProcessEvents. Gadget_DrawAll has been narrowed so that it adds, frees and moves no gadgets. Setting list header heights and making, resetting or freeing the scroll bars of lists and Editors has moved into Gadget_Layout, which callers must run before drawing. Without it, the two 200-row lists and the 50-line Editor probably never get their scroll bars, and header heights are not set. The measured frame would then be cheaper than a real one and would draw a different screen.

I will call Gadget_Layout just before Gadget_DrawAll in both the warm-up and the timed lambda. That is the same order the editor comparison's ToolkitFrame uses, so the two benchmarks stay comparable. I am not running it once at setup. An application calls it every frame, and its per-frame cost belongs in the figure set against the screen copy. The five warm-up passes let the bars be created before timing starts, so the median reflects steady-state upkeep. The header comment also needs to name the layout step. To check the change, I should confirm after warm-up that the lists' scroll bars exist, and that the timed figure includes the layout pass.